When a sound bank file fails to load, the SoundSystem constructor treats it as a program fault. Each of the master and strings bank loads is checked with FMODErrCheck, and so are the default event lookup and the sample data load that follow. A missing or corrupt bank is bad data, not a bug. In that case the game should log a clear error naming the bank and the reason, then carry on without sound.

Right now the constructor calls loadBankFile for MasterBankPath and StringsBankPath, then getEvent for DefaultEventPath, then loadSampleData on defaultDescription, all wrapped in FMODErrCheck. If a bank is missing, every one of those steps reports a failure, and the later ones fail only because the first did. I want the bank loads checked by hand instead. I'll loop over the two path/bank pairs so each bank is tried even if the other fails. For each failure I'll log through LogError, which other files are moving to in place of raw std::cout "[ERROR]" lines, so the sound code needs core/Log.h. The message gives the path and Studio::ResultText of the returned result. It should say plainly that the game plays without sound.

A flag records whether both banks loaded. Only then do I fetch the default event and load its sample data, and those two calls keep FMODErrCheck. Once the banks are in, a failure there is still a real fault. The setSoftwareFormat and initialize calls keep FMODErrCheck too, because they are not data. The open edge case is what the rest of SoundSystem does with a defaultDescription that was never filled, or a null masterBank or stringsBank. Playback and shutdown paths still need a look to make sure they cope with that. A test should start the system with a bank path that does not exist. It should check that exactly one error per failed bank is logged, that no fault check fires, and that the event subscriptions below are still registered.